The helper that reports which pet pictures are showing, and each one's Left, lives privately inside one test file. Other tests of the pet's movement need the same summary. It should be shared from the common test helpers so every test can read pet position the same way.

Right now one test file defines its own `petShown` in an anonymous namespace. It walks `imgStage1E`, `imgstage2` and `imgStage2B` and, for each visible one, appends its name and Left, such as "imgstage2@2505". Entries are joined with "+". Any other test that wants to check where the pet stands would have to copy it. Since the event bindings are growing to cover the opening, cards, day/night and care, more tests will probably want it. I'll move the function unchanged into the shared `peblet_test` helper header next to `runningTimers`. Marking it `inline` lets every including test file use it without link clashes.

The old test then drops its copy and pulls the shared one in with `using peblet_test::petShown`. Its `right`/`leftward` helpers still build the same strings, so the expected values don't change. When no picture is visible the result is an empty string, and no leading "+" appears because of the empty check. The existing tests should pass as they are.